The run watch is meant to detect a server that has stopped answering, but during a restore it is kept alive by every progress step. Those steps are only lines read from the local file, so a hung server can go unnoticed indefinitely. Only real server activity should count.

Right now BindProgress wraps the start and step progress callbacks in the watch lambda, and that lambda calls AWatch->Touch() before forwarding to the TCliProgress step and checking CancelRequested(). Because SetOnProgress goes through the same wrapper, every Step touches the watch. In a restore, Step fires per line read from the dump file. Reading the file keeps succeeding even when the server has stopped responding, so the watch is refreshed forever and never fires.

I'll take Touch() out of the shared wrapper and put it only in the start handler, which then calls watch(&TCliProgress::Start). Step keeps its forwarding and the cancel check, but it no longer touches. A comment will explain why steps don't count. The detail callbacks, one per statement or table, probably already touch the watch elsewhere in this function; I still need to confirm that, because otherwise a long restore with no detail events would time out falsely. A test should run a restore whose steps continue while no server answer arrives, and check that the watch expires. It should also check that detail events still reset the watch.